The fit-to-size search wastes whole encodes on some pictures. On a flag of a few colours at the most loss, cutting colours takes nothing off the size. The search still treats each colour step as a real saving, and several whole tries it expects to fit come out too large. Separately, for the high lossy GIF level it goes looking at the first quality step even though that step is known to take off little. Both cost time, and the search should stop making these tries.

The per-knob factor estimators measure the size ratio between two settings. They use the measurement only when the ratio falls strictly between 0 and 1. Otherwise they fall back to kColourFactor or kStepFactor, which assume a fall of roughly 8% or 17% per step. When the ratio is 1 or more, the knob really does nothing, but the fallback predicts a real drop. On top of that, samples that come out short make whole tries look like they fit. They then miss. I want a measured ratio of 1 or more to return a factor just under one, so later steps are still ordered and the loop does not stall. A new kFlatFactor of 0.99 does that. A ratio of zero or less still falls back as before.

The first-loss jump fires when nothing tried is too large, `fits` lies between 2 and m_qualities, and the first loss has not been tried yet. I gate it on a new format field, FirstStepMayDrop, defaulting to true, and the GIF path sets it to `!high`. Tests should pin down two things. For a model with ColourFactor 1 and short samples, the search should end at step 1 and make at most three whole tries across a sweep of limits. For a cliff model, quality 1 should be visited exactly when the field is true.